When a create or update of a findex is given up, because it fails partway or because a remote session ends while it is open, its leftovers stay behind. Temporary parts, including companions made by a roll-over, stay on disk. Their committed rows and reserved chunks stay too. Today the end of a remote session even renames half-finished work into place. Also, the next open does not repair a part left inconsistent by an earlier crash.

I want a given-up session to leave the index as it was before. Remote sessions need a way to abandon rather than publish. Opening for create or update should first bring the index back to a consistent state.

Today `CDrStartPoint::Abandon` resets the sorter, clears the pending rows, sets `open_` to 0 and releases the writer lock. It does nothing about what a create already put on disk. The destructor calls `CloseFindex(1)` whenever `open_` is non-zero, so an object that simply goes away publishes its part by rename. Local callers of the in-process object rely on that behaviour. A remote session that ends is different: it should not publish work the client never finished. Neither `BeginCreate` nor the public `OpenFindexForUpdate` repairs anything before work starts. A publish or a close cut off by a crash therefore leaves its state for the next writer to trip over.

I will keep the destructor as it is, for the local case. I will add a separate entry point, `AbandonFindex`, for the remote side to call before the object ends. It runs through `Guard` and calls `Abandon` only if something is open. Making the destructor always abandon would be simpler, but it would break the local callers.

Inside `Abandon`, the sorter reset comes first. In the sorter work that goes with this, `CDrSort` reserves chunks and gives them back from its destructor, so uncommitted rows' chunks return there. After that, when `mode_ == 1` and `temporary_name_` is set, I drop the temporary parts while the writer lock is still held. The walk goes through the temporary name, then `_ADD_1`, `_ADD_2`, and so on, and stops at the first one without an `.sdx`. Each name falls into one of two cases. A part a roll-over already built has a header, committed rows and chunks. The name reserved for the part still being written has none of these. I tell them apart by trying `OpenIndex` read-only. A built part is dropped through `DropSingleIndex` with the base name and a database connection, so its rows and chunks go too. The connection is made only the first time it is needed. An unbuilt part drops only its files. `Abandon` must not throw, so any failure is traced and left to a later tidy. Update mode (`mode_ == 0`) writes no temporary parts, so it skips this step.

Preparation goes into its own step, run before anything is opened. It recovers the part through `CDrFIndex::RecoverPart` under the session's writer lock, then runs `CDrTidy` with a chunker on the base name. `OpenFindexForUpdate(const char*...)` takes the writer lock and prepares before calling the inner open; `TakeWriterLock` there and again in the inner open must be harmless twice, which I should confirm. `BeginCreate` clears `temporary_name_`, so a failure before a temporary name exists drops nothing stale, and then prepares. I still need to check that the writer lock is held by that point in `BeginCreate`.

The sorter should also know whether it writes a temporary target, so I pass `mode_ == 1` through `SetTemporaryTarget` before `OpenSort`. A few other changes have to land with this one. `CDrSort` moves from `GetChunk` to `Reserve`, returns owned chunks, and deletes rows above `SortMax` when it reopens an existing part. `CDrFIndex::PublishFinal` locks and recovers the set before it reads the old headers. The chunker's commit uses a temporary file named with the process id, so a dead process's leftover can be removed later. The remote server has to call `AbandonFindex` when a session ends, which still needs a look.

Tests should cover these cases:
- Abandoning a create after one or more roll-overs removes the temporary part and every `_ADD_n` companion, deletes their rows and returns their chunks.
- Abandoning before any part is built removes only the reserved name's files.
- Ending a remote session leaves the published part untouched.
- Destroying a local object that is still open still renames.
- Reopening after a close killed between commit and publish yields a consistent part with no rows above its keys.